Checking every recording name of a folder against the word lists is slow. Each lookup scans every cell of every list, so a large folder costs lists × items per recording. Lookups should be quick, with results that stay exactly as they are now, including matches on the empty word of unset cells.

Today WordLists keeps a second full array, m_loweredCells, holding each cell already lower-cased. holdsLowered runs std::ranges::any_of over every list and std::ranges::find over every item. That costs MAXLISTNUM × MAXITEMNUM string compares for each recording name. I want a constant-time lookup instead, so I'll replace the array with a QHash from lower-cased word to the number of cells holding it. A plain set would break as soon as two cells share a word and one of them is overwritten. A count keeps the other cell's word present.

Unset cells hold an empty QString, and the old scan matched an empty lookup against them. So the hash starts with the empty word counted MAXLISTNUM × MAXITEMNUM times. setWord then decrements the old cell's lowered word, erasing it when its count reaches zero, assigns the new word and increments the new one's count. A test should cover these cases. Two cells share a word and one is replaced: the word is still found. A word is removed from its only cell: it is gone. The empty word is found until every cell is filled. Matching ignores case.